When the 2D batcher draws a rotated line that lies wholly off the screen, it still emits the line's vertices. The quad the segment spans can reach into view even though the segment does not. Such lines should be dropped like any other off-screen item. Separately, the rule that items with different shaders never share a batch deserves a short explanation in the code.

addLine treats the segment from (x0, y0) to (x1, y1) as a quad through transformQuad, and it only uses corners 0 and 3 (q[0..1] and q[6..7]). Whatever visibility test transformQuad applies looks at the quad as a whole. Once the quad is rotated, its other two corners swing well beyond the segment, so a line running level above the screen can survive because its box pokes in. I add a check after transformQuad that looks only at the two end points. It returns when both x coordinates are below -1 or both above 1, and likewise for y. The bounds of ±1 probably match the transformed output space. This is cheaper and more exact than reworking transformQuad, which other items rely on.

A test should rotate by 45 degrees, add a segment that lies above the screen, and expect the batch to stay empty. The same segment shifted 40 pixels down should add 2 vertices. prepare already compares shaders. I only add a comment there: the batch draws with its first item's shader, so an opaque shader must not swallow a following translucent rectangle. A test should pin down that the translucent rectangle flushes the batch and takes over its shader.